Two kinds of movie play wrongly. Files made by joining MPEG program streams, transport streams or Ogg files end to end have timestamps that start over partway through. After such a jump back the later part is timed against the earlier one instead of following it, so it does not play on in order. Also, a movie whose picture decoder fails and whose sound is not wanted never finishes decoding, so it plays on blank until the length its file states. Joined files should play straight through, and a movie with nothing left to decode should end promptly.

Today ReadOne hands each packet to the video path or the sound path with the stamps the demuxer gave. Nothing looks for a stamp that goes backwards. In containers that allow restarts, which FFmpeg marks with AVFMT_TS_DISCONT on the input format, a joined file's second half arrives with stamps near zero again. Pictures and sound are then timed as if they belonged to the start. The header comment already says a jump back makes later sound stamps count later, but only for sound, and only at a jump of 0.1 s or more on which the frames after it agree. A restart of the whole time line needs the same shift for every stream, or picture and sound come apart.

I'll keep the decision logic in a small separate helper, MovieStampRestarts. It is built per file in OpenFile from the AVFMT_TS_DISCONT flag, next to where soundLine is set up for AVI. ContinueStamps asks it for an offset for each packet, keyed 0 for video and 1 for audio. It passes the packet's dts (or pts when dts is missing) and its duration, both in seconds, with a negative duration clamped to zero. It then adds that offset, converted to the stream's ticks, to both pts and dts. The call goes straight after av_read_frame succeeds and before the packet is sent or queued. That way the picture decoder, the queued picture packets and the sound line all see the moved stamps. Packets of other streams, packets with no stamp, and a time base that is not positive are left alone. The stamps, durations and offset are all in seconds, because the two streams have different time bases.

Overflow needs a guard. The existing test StampsAtTheEndOfTimeDoNotOverflow shows stamps can sit near the end of int64_t. So the moved value is rounded and clamped to plus or minus 2^62, which leaves room for later sums of stamps. A zero offset returns early, so honest files and containers without the flag are not touched.

The second problem is in DecodeAhead. When the video decoder has ended (for example, it failed) and no picture packets are waiting, and sound has either ended or is not wanted, the loop finds nothing it needs and returns. The demuxer never reaches the end of the file, so demuxEnded stays false and Finished never becomes true. The player then falls back to its millisecond clock and the stated length. The fix is to call EndOfFile(wantSound) at that point, as though the file had ended. That probably sets demuxEnded and flushes what remains, the same as a real end of file would.

The player needs to know the moment decoding is over, separately from the moment everything has been shown and heard. It uses that moment to cap how long it waits once nothing more is coming. So I'm adding Drained(), which holds when the demuxer has ended or there is no format, the video has ended, and no picture packets are waiting. Finished becomes Drained plus an empty picture queue and an empty sound line. The player's own end logic and its length-based Position are being reworked in its own file.

Tests should cover the following. A joined file made of two parts plays both parts in order and lasts about their total. The junk-pictures Matroska movie now ends well under its stated length; the existing test changes from at least 900 ms to less than 900 ms. The overflow test still passes with stamps near the int64_t limit. I also need to check that a file with small backward jitter in a discontinuity-allowing container gets no offset, which depends on the threshold inside the helper.